Some source files no longer match the output of the project's code formatter, including the card grid in `ExpertView::grid` and several test files. Bring them in line with the configured style so a formatting check stays clean and later diffs show only real edits.

`ExpertView::grid` builds `cards` as a `LazyVGrid` over `columns` with spacing 12. Inside it, a `ForEach` over `viewModel.plants()` is keyed by `plant.id`. Each element is a `Button` that wraps `CompactPlantCard{plant}.body()`, calls `s.select(id)` through `action`, and uses the plain button style. The logic is fine. What is off is the layout: the call breaks right after `LazyVGrid(` with a short continuation indent. The formatter probably prefers breaking after `View cards =` and aligning the arguments under the open parenthesis. The test files have the same kind of drift in brace-initialised vectors and long calls.

I will only re-wrap and re-indent. I won't pull the lambda into a named helper or split the grid into more locals, even though the deep nesting invites it, because that would turn a whitespace-only cleanup into a logic edit. The tokens and their order must stay the same, especially the captures `[this]` and `[id = plant.id]`. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further changes.